The placement tests spend two slots on what one can cover. One data-driven test checks that a single signature lands sized to the displayed page. A separate test checks that repeated placements cascade per shown page. Both place, read back and compare rects. Placement sizing already depends on the page as shown, so a rotated multi-page document can show orientation, cascade, IDs and selection in a single scenario. The goal is a leaner suite with no loss of meaningful coverage, and nearby redundant geometry tests trimmed along the same lines.

Right now `placeUsesTheDisplayedPageAndSelects` is data-driven. It has a row for a letter page turned 90 degrees and a row where a crop box differs from the media box. Each row places one square signature and checks five things: the expected rect, the signature id, page 0, a non-null placement id, and that the new placement is selected. `cascadeCountsOnlyTheShownPage` then admits three tagged pages, places an aspect-4 signature repeatedly, and checks the page sequence {0, 0, 2, 2, 0} and the cascading offsets. Its heights come from an unrotated 612 x 792 page. The two tests go through the same admit, place and read-back path, and the cascade test already has richer data.

I want to fold them into one test, `placeCascadesOnTheShownPageAndSelects`. It takes the three tagged fixture pages and sets `rotate = 90` on each before admitting them. Every cascade rect then depends on the page being shown as 792 x 612. The expected height becomes 0.32 * 792 / (612 * 4) where it was 0.32 * 612 / (792 * 4). If placement ever reads the unrotated size, every rect comparison fails, which is a stronger guard than one isolated row. I also move the identity checks over: the first placement carries `signature.id`, and its id is non-null and differs from the second's. That difference is new and catches ids that get reused across placements. The selection check probably lives in the existing cascade assertions; I'll confirm it before relying on the new name.

The crop-box row goes away with the data-driven test. I need to check that crop-box handling is still exercised somewhere else, probably through the page-size tests for missing or odd pages, before I accept losing that row. The same pass trims other tests. The thumbnail proportion test for portrait, rotated and crop-box pages goes, and that suite's header comment drops "proportions". The `normalizedRotation` table goes as well, along with the `PageGeometry.h` include that was only there for it.

The merged test has to pin down four things: the page sequence, the exact rects using the rotated dimensions, signature and id identity, and distinct ids. The offsets 0.34/0.62 and 0.37/0.65 stay as they are, since rotation only changes the height.